The SQLite property store trusts its write-ahead log too much. If something outside the app cuts the log short or writes over it between our writes, the store can later copy garbage into its main file and never open again. It also carries on as if the lost writes were still there. A commit that fails partway leaves callers unsure whether a restart will find their writes. Removed secrets can also linger in the log. The store should survive a damaged log and count the writes it lost. A failed write should say what became of it, and callers need a way to purge old values. The nonce counter must never reuse a count.

Today the store opens a WAL connection with synchronous=FULL and lets SQLite checkpoint automatically at 32 frames. A lone set or remove runs as its own autocommit statement. transaction() wraps BEGIN IMMEDIATE and COMMIT and issues ROLLBACK if the connection is still inside a transaction. Every failure becomes a plain StoreError built by failure(), and the destructor simply calls sqlite3_close.

The core trouble is that the connection keeps its own picture of the log. Suppose another process truncates the -wal file or writes over it. The connection still lists the lost frames, and its pages in memory hide the damage from reads. The next automatic checkpoint then copies zeros or foreign bytes into the store file. A fresh open would do better: it stops at the last commit whose checksums hold. So I plan to close without checkpointing, by setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and then reopen, which makes SQLite read the log afresh the way a restart does. The obvious alternative is to reopen before every checkpoint, but reading the whole log each time would cost more than the commits themselves. Instead I keep a cheap mark of the log between our calls: its size plus its first 32 bytes. SQLite never shortens the log, and it rewrites the header only when it restarts the log, both inside our own calls. Any other change to the mark means the damage came from outside.

To know when to checkpoint, I drop wal_autocheckpoint and install sqlite3_wal_hook, which records the frame count after each commit. I checkpoint passively myself once that count reaches 32. If a checkpoint finds fewer frames than the connection committed, writes were lost. Every recovery from damage bumps a counter that callers can read. That counter matters for the nonce: after lost writes, a stored count may lag behind counts already used. The app then has to jump ahead to the current Unix time in milliseconds, so its side changes along with this.

A failed COMMIT needs its own handling, because a failed sync says nothing about what reached the file. Whole frames, checksums included, may sit in the log, and a restart would accept them. My first attempt is a TRUNCATE checkpoint followed by fdatasync on the emptied log, since SQLite cuts the log without syncing. If that works, the writes are certainly gone. If it does not, I reopen and compare the transaction's pending writes (last value per key, nullopt for a removal) against what the store now holds. The result is reported through a new Outcome on StoreError: NotWritten, ReopenedWithout or ReopenedWith. For this to hold, set and remove must go through transaction() so their writes get tracked. Damage errors need to be told apart, so SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR_SHORT_READ become a private DamagedStore subclass. A transaction or read that hits one of them recovers and tries once more.

There are several edge cases. ":memory:" has no log and must skip all of this. Nested transactions (depth_ > 0) must not reopen underneath the caller. A reopen that fails leaves db_ null, so every entry point has to check that the store is still live. The destructor reads the log afresh before closing, so that the close copies only what the log vouches for. Purging old values follows the same path: read afresh, truncate the log, then start it again. The header gains new members, PropertyStore gains the purge call and the error-count accessor, StoreError gains the Outcome, and the wrapper stores have to forward both new methods.

Tests should cover several cases. Truncate or overwrite the -wal file externally between writes, then read and write. The store must still open after a restart, hold the last state the log vouches for, and report one more lost log. A forced commit failure should report the right outcome. After the purge, a removed value's bytes should appear in neither file. The nonce should never repeat after a lost log.